One test for standard controls, ADropDownListShowsTheKeyboardBeforeAnyKeyIsUsed, checks how a focused drop-down list looks. It grabs the control's image and counts the pixels that exactly match the palette's highlight colour, with fixed share limits. That ties the suite to how the current style happens to paint the control, not to what our code does. I want this test gone, so the suite stops depending on platform rendering. No other checks on drop-down lists should be lost.

The test builds a csDropDownList combo box with one item and an edit beside it, then shows the form. It asserts that Qt::WA_KeyboardFocusChange is not set on the form's widget. It then measures which share of the grabbed image equals QPalette::Highlight exactly. With the combo focused the share must exceed 0.3. Once the edit takes the keyboard it must fall below 0.05. Every part of this depends on the style. Whether a focused, read-only combo fills its face with the highlight colour, and whether that colour comes out pixel-exact after conversion to RGB32, is the style's choice, not something our control decides. The form's keyboard handling around activation is also changing: a second idle pass now follows window activation, for the form's posted check that its active control holds the keyboard. So the focus path this test rests on is probably moving as well.

I could loosen the thresholds, compare colours with a tolerance, or query the style's option state instead of pixels. Each of those still asserts a rendering outcome we do not own. Each would need tuning per style and would fail for reasons unrelated to our code. Whether the control has the keyboard is already asserted through hasFocus in the test itself. The rest of the focus behaviour is better covered by tests that check focus and events, not looks. So I will drop the test rather than rework it.

The QColor, QImage and QPalette includes appear to serve only this test, so they go too. I still need to confirm that nothing else in the file uses them. The remaining tests, including ADropDownListRaisesClickThenChangeForTheUsersPickOnly, should still build and pass unchanged.